A grand total at or near the largest double can be stored but not read back. The number format keeps 15 significant digits, so these totals are written as 1.79769313486232E308, which is above the largest double. The parser then rejects that text, and every later read of that ECF's total fails. Text that our own successful update wrote should read back, as plus or minus the largest double. Anything genuinely larger must still be refused. The fuzz harness should then stop excusing this case.

ParseGeneralNumber normalises the text into a plain "[-]digits[.digits]e[+|-]digits" form and hands it to std::from_chars. When from_chars reports result_out_of_range, the code checks for a minus after the 'e'. If there is one, the value is too small and reads as a signed zero. In every other case it returns false. The trouble is that GeneralNumberFormat rounds DBL_MAX to 15 digits, which gives 1.79769313486232E308. That value is slightly above DBL_MAX, so from_chars overflows on it and a value we wrote ourselves is treated as no number. This is the known fault the fuzz harness tolerates through kHugeTotalUnreadable and kFifteenDigitsOverflow.

I don't want to change the writer. That would change the stored format, and files already written this way still need to be read. A plain string comparison with the bad text is also not enough, because the same value can be spelled "17,9769313486232e+307", with a shifted mantissa, an optional '+', or either case of 'e'. So on upward overflow I parse the exponent from just after 'e' (skipping a '+'). I rebuild the text with that exponent lowered by one, which puts it back in range, and parse it again. The value is accepted only if its magnitude is at most 1.79769313486232e307, and then it reads as DBL_MAX with the original sign. Text such as 1.79769313486233E308 is still refused, and so is an exponent too large for a long long, since from_chars on the exponent fails there. A missing 'e' still returns false, and the underflow-to-zero path is unchanged.

The tests should cover both spellings reading as ±DBL_MAX, the next digit up and a huge exponent being rejected, and a write-then-read round trip for DBL_MAX and -DBL_MAX. In the fuzz harness, the open-fault exemption and the overflow constant can go, so any unreadable total is reported as a violation.